The main window names its fonts the way a Chinese Windows system would: 宋体, Arial and MS Sans Serif. On a Linux desktop those names often match nothing installed, so controls end up in whatever fallback Qt picks. The menu bar, its submenus and the tray popup ignore the 宋体 12-pixel menu face altogether and use the application default. Each named font should resolve to the installed font or its nearest look-alike that can write the right script, and the menus should use the Chinese menu face. Start-up should not slow down noticeably as a result.

Right now `Font` builds a `QFont` straight from the Windows family name. The control's `font().family()` reports "宋体" whether or not anything answers to it, and the actual face comes from fontconfig's fallback. The header comment on `PrepareApplication` says it prepares "the nearest installed faces", so substitution probably happens there today, behind Qt's back. The window code cannot ask which face a name became, and a test cannot check the result. I want a single lookup that takes a Windows name and returns the installed face: the font itself if present, otherwise a look-alike, otherwise the name unchanged. `Font` will pass every family through it. That puts the substitution in one place the tests can reach, and it leaves `PrepareApplication` with only the translations. The unchanged-name fallback matters because an unknown font must not turn into an empty string.

The menus are the visible gap. `MainMenu1`, the submenus `N4`, `N6` and `N7`, and `PopupMenu1` never get a font, but on a Chinese system menus are drawn in 宋体 at 12 pixels. That face covers both the Latin and the Chinese captions, so I set `SongTi12()` on each of them. That brings a cost: a CJK face gets prepared at start-up, and preparing hinting means analysing the whole face. At 12 pixels such faces draw from embedded bitmaps, so hinting makes no visible difference, and `SongTi12` can ask for `PreferNoHinting`. Loading the fontconfig configuration once in `main`, before `QApplication` exists, probably helps as well, so the first font lookup does not pay for it.

`Memo1` is a `QPlainTextEdit` that is hidden forever. It holds a list of paths with no wrapping, and a full text editor is heavy for that. It also stores text as `QString`, while the paths are bytes. A small hidden widget with a `Lines` vector of `std::string` and a `WordWrap()` that always returns false fits the job better. The header, the forward declarations and the `QPlainTextEdit` includes have to change with it. Geometry, object name and `hide()` stay as they are. I'll also reword the folder-chooser comment in `FormShow` while I'm there.

The tests should check that each control's family equals the face the lookup gives for its Windows name, not the raw name, and keep the pixel sizes. They should check that all five menus use the 宋体 face at 12 pixels. For 宋体, Arial and MS Sans Serif, the lookup must return a family the font database lists that supports simplified Chinese or Latin as needed, and an unknown name must come back unchanged. The memo test becomes `Lines == {"Memo1"}` with no word wrap. The warm-up test should confirm that a configuration with font folders is still current after the warm-up object is destroyed.